When several objects are selected and share a multi-value property, such as an x/y Position, the grid's child rows show the first object's numbers even where the objects disagree. A user sees "x = 100" when one object is at 100 and another at 200, and can overwrite values without knowing they differed. Differing child values should show as unspecified, like top-level rows already do. Series numbering typed over several objects also needs covering, along with its single undo step. The grid tests should also stop failing when a loaded machine delays the refill timer.

Today the grid compares each top-level row across the shown objects and marks it unspecified when they differ. A multi-value property like pqMultiIntProperty keeps its real values in child rows, though, and those are never compared. The summary row and its children are filled from the first object and stay that way. The grid fix walks the child rows and merges each object's matching property into them, recursively. In this test file I need a test that pins that down from the outside.

The new test makes two objects, each with a Position of children x and y. x is 100 and 200, and y is 50 in both. I select both, settle, and expect the following. GenericPosition has two children. x is unspecified and must not read 100. The summary itself is unspecified. y is still specified and reads "50". That last check matters because a fix that blanked every child would also pass the first assertion. The two properties live on the stack and the objects outlive the test body, so I remove them from their objects and clear the grid before returning.

I also want series numbering covered, since it goes through SetValueFromGrid with a previous property. I give three objects a pqUIntProperty "ID" flagged pqPROPERTY_SERIES, all starting at 1, so the merged row reads "1". Typing 10 through ChangePropertyValue should give 10, 11 and 12 in shown order. The row should then read "12", because rows after the first are rewritten from their own property. I also expect exactly one undo step, which brings all three back to 1, and after settling the row reads "1" again. Now that integer properties forget their undo states when destroyed, I clear the undo controller before tearing those properties down rather than relying on that order.

Timing is the other problem. Settle pumps events for a fixed 260 ms against a 100 ms timer, and on a busy machine the refill sometimes has not run yet. I don't want a much larger fixed wait that slows every run. Instead Settle keeps pumping in 100 ms steps, up to 30 times, while the grid reports a refill still pending. It also keeps going while any shown object is marked changed by a source other than the grid, since that change has yet to reach the rows. The pool test's Settle gets the same pending-refill loop. The cap keeps a real bug from hanging the suite.

TearDown currently calls RemoveAllReferences on every object before clearing the list. Destroying an object should already tell the grid it is gone, and the teardown ought to exercise that path rather than sidestep it. So I just clear the vector, which should also show up any dangling grid entry.

Finally, the password-flag test reaches the editor with wxDynamicCast. The rest of the library is moving from wxDynamicCast to explicit kind checks, so here I check IsKindOf against wxTextCtrl's class info and then use static_cast. The assertion stays the same: a missing editor, or one that is not a text control, fails before HasFlag(wxTE_PASSWORD) is checked. The new includes for MultiIntProperty.h and UIntProperty.h come along with the new tests.